Several test files each carry their own identical copy of a small base64 helper built on OpenSSL's EVP_EncodeBlock. They use it to compute the expected "Basic" Authorization value, or a Basic login that the log masking should redact. The copies can drift apart, and each file pulls in OpenSSL just for this. The tests should share one helper, and what they check must not change.

Right now this test file defines a file-local base64 that sizes a buffer to 4 * ((n + 2) / 3) + 1 bytes, calls EVP_EncodeBlock, and trims the string to the returned length. It is used in a single spot: checking that the Authorization header the server records equals "Basic " plus the encoding of user:password. The same function body also appears in the tracking-files test, the log-mask test, and as an inline function in a shared cloud test header. That makes four copies. I'll take them all out and have each file include a common Base64.h and call zvf_test::base64. Putting it in the zvf_test namespace fits with helpers like zvf_test::read_file.

Each of these files can also drop its <openssl/evp.h> include, assuming nothing else in them uses it. I still need to check that for each file. The shared helper has to match the old output exactly: padded, no newlines, empty input giving an empty string. If it does, the existing header and masking assertions act as the regression check. Any other place that called the old inline function from the cloud header probably needs qualifying too.